In the interactive HTML rendering of a window, the frame of a dockable window or toolbar is dead. Its close button (×) and its resize edge are drawn but send nothing, so a user at the page can't close a docked panel or drag it to a new size. The script side should gain matching commands, one to close a dockable window by its view part and one to set a docked panel's size. The frame's close button and resize edge should then issue them, so the page exercises the same paths a script would.

Today `Frame` takes only the window. It emits the close button and resize edge as plain `Part` divs with no attributes, and `Part` itself has no way to add any. `Command` can only write `data-command`. Two things block wiring the frame. First, the frame has no idea which dock holds it, so it can't tell a left/right panel from a top/bottom one. Second, a multi-dock's panels carry no `ViewPart` of their own, so the window has nothing to name it in a command line.

My plan is to give `Frame` the parent dock pointer, which `Content` already has. I'll add a `NamingViewPart` lookup: it takes the window's own `ViewPart` if that is a string, otherwise it searches depth-first through `Controls` for the first child that has one, and otherwise it returns a static null. `Part` gets an attributes parameter, and `Command` gets an attribute-name parameter that defaults to `data-command`, so existing callers don't change.

The close button carries `click-close VP`. When there is no view part, the line is empty, and `Command` returns "" anyway because the view part isn't a string. The resize edge can't hold a full command, because the page only knows the final size once the drag ends. So it carries `resize-docked VP` under `data-resize-command`, plus `data-dock` for the position and `data-size` for the current thickness. The thickness is `DockedWidth` for dpLeft/dpRight and `DockedHeight` otherwise. Those extra attributes only appear when `FOptions.Interactive` is set, which matches how `Command` already gates itself. An undocked window (null dock or empty position) or one with no naming view part keeps the plain edge.

The new `click-close` and `resize-docked` rows go into the script command table, with handlers in a dock commands file.

Tests should pin down several things:
- A docked panel's close button has `data-command="click-close …"`.
- Its resize edge has the resize command plus `data-dock` and `data-size`, reading width for a left or right dock and height for a top or bottom one.
- A multi-dock panel borrows its first child's view part.
- Non-interactive output adds no attributes.
- A floating window's edge stays bare.